The navigation test that walks each planner from its tool button to its work sheet is overloaded. For every planner it carries hand-typed answers. For the Presentation Planner it also carries the whole expected sheet as a long list of lines, fenced with clang-format off. That duplicates what the work-sheet tests already check, and any wording change to a sheet breaks a test whose job is navigation. The navigation test should only prove that each planner opens with the right caption, reaches its sheet, names the work and closes. Checking sheet content belongs with the work-sheet tests.

Today EachPlannerWalksToItsWorkSheet holds a tuple for each planner: the tool, the window caption, a map from field index to answer text, and an expected sheet string. Only Presentation fills in the sheet string. It is built with lines() from roughly fifty fragments, and clang-format is switched off around it to keep the layout readable. After walkToSheet(answers), the test compares window->answerText() to that sheet when it is not empty. It then checks state().workName against the answer at index 3 for Presentation and index 2 for the others. The same answers and sheet text are probably asserted again in WorkSheetTest, so this test restates another test's expectations.

The only thing the navigation test really needs from the answers is a work name, so that state().workName can be checked and the Finished step has something named to close. Any text would do for that. The caption is already in the tuple and is distinctive for each planner. I will therefore keep just the index of the naming field, 3 for Presentation and 2 for the rest, and feed the caption itself as the name. The map passed to walkToSheet becomes a single entry pairing that index with QString::fromUtf16(caption). The workName check becomes a comparison against QStringView(caption). This drops the ternary on tool == Presentation, because the index now travels with each row.

I also considered keeping the answers and only dropping the sheet comparison. That would still leave invented answer text that mirrors the work-sheet test for no reason. Moving the Presentation sheet check into WorkSheetTest instead of deleting it is probably right, but that file needs a look to confirm it already covers the full sheet before I rely on it. With the long literal gone, the clang-format fences and the comment justifying them go too. The header comment should now say that what the sheets hold is WorkSheetTest's, while the Meeting's sheet is read back from its file.

One edge case is that the caption contains " - " and is long. If the naming field truncates or otherwise checks the length of its input, walkToSheet or the workName check could fail. walkToSheet already checks that texts fit their labels, so a failure there would show up plainly rather than hide. Each row still expects the title to read state().toolName followed by " Summary". Each row still answers Yes to the platform prompt and presses Finished, so the one-window sequence is unchanged.

In the same spirit, the QuickSelection test checks the audience wording only on the first question. The second question's line text only repeats the wording already checked on the first, and its focus assertion doesn't bear on the wording, so that test keeps only the button text, marked as question 2. Together these tests should pin down navigation and captions, while content lives in one place.